When `Provider.complete()` is called from Python with a list of messages or tools and one entry cannot be converted, the error says nothing about which entry failed. It does not give the entry's position, what was actually passed, or what shape each entry must have. In a long conversation that leaves the user guessing. The error should say which list it came from, the index, the type of the bad item, and the accepted forms. The original exception should be kept as it is. Separately, the `Tool` class docstring still promises Python subclassing "in a later change" and should describe how Python tools actually work.

Today `complete_from_messages` hands both sequences to `append_items`. That helper walks them with `PySequence_GetItem` and pushes `convert(item)` for each element, using `message_from_item` or `tool_from_item`. If a conversion raises, the `py::error_already_set` passes straight out with no context. The loop index `i` and the offending `item` are in scope at that moment and are then lost, so this is the natural place to add context.

I want to keep the original exception type and message, because callers may already catch it, and only attach extra information. So I will catch `py::error_already_set` around the `push_back`, call the existing `add_note` helper on `e.value().ptr()`, and rethrow. This is better than building a new exception, which would change the type and hide the original text. It is also better than doing the check inside each converter, which do not know the index. For the note, `append_items` takes two more parameters: a label for the list ("messages" or "tools") and a description of the accepted forms. The message then reads like "zelmarik: complete(): messages[3] is int; each must be …", with `type_name_of(item)` supplying the type. The catch covers errors raised inside the converter. A failure from `PySequence_GetItem` or the size query already throws before the try, which is fine since there is no item to describe there. I should probably check that `add_note` behaves on Python versions without native `__notes__` support.

The `kToolDoc` text is now wrong. It should say that engine tools such as `mcp.MCPTool` are `Tool` instances and that the class is not subclassed from Python. A Python tool is any object with `get_name()`, `get_definition()` returning a ChatTool, and `execute(args)` returning a str, passed in `NodeContext(tools=[...])`.

Tests should check several things. A bad element at a known index of `messages`, and separately of `tools`, should keep the original exception type and carry a note naming the list, the index, the item's type and the expected form. Valid inputs should still convert.